Several dialogs (help, join, tell, the message box) each repeat the same cast-heavy expression to choose a vertical button row on small screens and a horizontal one otherwise. The wanted outcome is one shared place that makes this choice, so every dialog stacks its buttons the same way.

Today HelpDialog, JoinDialog and MMessageBox call App::isSmallScreen() and build a QVBoxLayout or QHBoxLayout behind a pair of static_casts to QBoxLayout. TellDialog tests a local `small` instead, which is probably the same check stored earlier, though that needs a look. The copies can drift apart, and the casts are noise. I'll add a helper next to stylePushButton in the shared styling header. It returns a new QVBoxLayout when App::isSmallScreen() is true and a QHBoxLayout otherwise. The header only needs a forward declaration of QBoxLayout. The source includes QBoxLayout, and the header documents that the caller owns the result.

Returning a plain QBoxLayout pointer keeps every call site unchanged after construction. Each dialog still sets its own margins, spacing and stretch, so those values stay per dialog. In TellDialog I should check whether `small` is still used elsewhere before leaving it in. A test should check that the helper gives a vertical layout on a small screen and a horizontal one otherwise.